When geocoding fails, the caller just gets success = false and no coordinates, with no sign of why. Any exception text from a geocoder or service is thrown away. We want a failed geocode to say what went wrong, so it can be logged or shown. A successful lookup should not carry a stale error from a service that failed before another one found the place.

Today Geocode picks LocateStreet, LocateZip or LocatePhone by mode and wraps the call in a try. A catch of std::exception only sets success to false. LocatePhone has its own try around geocoder.Resolve that swallows the exception the same way. After that, a failed result gets its latitude and longitude cleared, and the message is gone. So the fix is to capture error.what() into a new error field on GeocodeResult, both in Geocode's outer catch and in LocatePhone's inner one. Failures inside the street and zip paths may never reach an exception at all, for example a service returning a bad status. For those I give the locators a channel: a copy of the ServiceContext whose failure pointer aims at result.error. That way the service helpers can record a message without throwing. I copy the context rather than mutate the caller's, since it comes in as const and may be shared.

The tricky case is fallback. One service may fail and write into error, then a later one succeeds. So on success I clear error and return early, and only the failure path clears the coordinates. The ServiceContext struct needs the failure member, and the helpers probably need to write through it when non-null. That still needs checking. Tests should pin down three things. A throwing geocoder leaves its message in error with empty coordinates. A first-fails, second-succeeds lookup returns an empty error. A LatLng request is unaffected.